The tools tab needs to load one partner by id: its code, its name and its stored position (north and east), with the position coming back as NULL when it is missing. No shared, parameterised statement does this today. It has to work the same on SQL Server and on SQLite.

The statements file already builds dual-dialect statements. plotQuery and finderQuery each return a Statement with separate tsql and sqlite line lists plus bound values. The position lookups already exist as the topOneSubSelectN and topOneSubSelectE helpers, and each carries its own tsql and sqlite form. So the tools partner query should not repeat the subselect text. It can reuse those helpers. I put a shared head (knt_kod as "NAZWA", knt_nazwa1 as "NAZWA1") in front of the two subselects for each dialect. After them comes a shared tail that selects from cdn.kontrahenci with knt_kntid = ?. The id goes through idValue, so it is bound as a parameter and never pasted into the text. I need to check that each helper's fragment ends with the separator the next part expects, and that the helpers produce the "KVX_N" and "KVX_E" aliases.

The header gets a declaration and a comment. In the SQL Server test, the query for id 4711 should return exactly one row. The code should keep its Polish letters, the name should match, and KVX_N and KVX_E should carry the stored values. The existing check that the id travels as a parameter also covers this query.